The test helpers that build fake image headers (PNG, GIF, JPEG, BMP) and their header do not match the project's clang-format style. A format check, or anyone who reformats these files, produces unrelated churn. Bring them in line with the formatter so that running it is a no-op. The hand-laid byte tables for the GIF and JPEG headers must keep their current shape.

Running clang-format over these helper files changes several things. In the source, the trailing comment after the CRC `Put32(out, 0)` in `PngHeaderOnly` is not aligned with the comment on the byte loop above it. The `Bmp` signature runs past the column limit. In the header, the comment after the `GifHeaderOnly` declaration has an extra space before it. Each is a whitespace fix, so I apply what the formatter wants: align the CRC comment, wrap `Bmp` so `const Bytes& pixelBytes` sits on a second line under the opening parenthesis, and drop the extra space in the header.

`GifHeaderOnly` and `JpegHeaderOnly` are different. Their brace-initialized byte lists are laid out to read like the file format, with width and height split into their high and low bytes. Letting the formatter reflow them would make them harder to check against the spec. Rewriting them as push_back calls like `PngHeaderOnly` uses would be a larger change for no gain. So I wrap just those two functions in clang-format off/on markers and leave the rest of the file under the formatter. No behavior changes: every byte produced stays the same, so the existing tests still cover these helpers, and the only new check is that the formatter leaves both files unchanged.